The background downloader can hang or misbehave when a server misbehaves. A server that stops sending keeps the transfer waiting, and Stop() does not take effect while nothing arrives. A server that sends more than the announced or expected size can write past it. A failed write, such as on a full disk, does not end the download at once. A file that ends short of the expected size is failed and not kept for a resume.

The downloader should enforce these bounds no matter what the server does. Tests need a way to shorten the stall limit.

Today Transfer() polls the session and calls ReadChunk(file) in a loop. A zero read marks the download Interrupted, an Interrupted result marks it Interrupted, and any other non-Complete result marks it with FailureStatus(). Nothing caps the bytes written against the expected size or the Content-Length. Nothing notices a server that trickles a few bytes, or none, for a long time. Each wait for data can take up to the session's 10-second time-out, so Stop() is only seen between chunks. _total is taken straight from TotalSize(). On a resume without a Content-Length, that is probably just the offset, which would then fail every size check.

The session now offers a wait check that is called between short slices of each wait. That is where to act. It is better than a separate timer thread, because the check runs on the task thread. In the constructor I install KeepWaiting(). It returns false once _keepRunning is cleared, which makes Stop() take effect within a slice. It also returns false once StallLimit has passed since _windowStart. _windowBase and _stalled, reset in Transfer() with the offset, track a window that restarts once StallMinimum bytes arrive. StallLimit defaults to 60 seconds. SetStallLimit() overrides it through an atomic for tests, and zero restores the default.

The body loop moves into ReadBody(), which passes a `most` to ReadChunk() so nothing is written past the limit. It uses HasMoreBody() to detect a server sending past that limit, which fails the download. It checks the stream after each write and fails at once on error. SettleByResult() maps the session result to a status. EndedByUs() keeps a stall or a Stop() from being reported as a server failure. _total becomes -1 when TotalSize() is below the offset. A file shorter than expected is reported as Interrupted and kept. The tests change to match: an orderly early cut is now Interrupted, and the size-mismatch verdict case goes away. New tests should pin the overrun failure, a full disk failing at once, a stalled server interrupted under a short stall limit, and Stop() returning promptly during silence.